A stale thread-end notice ends a newer command's busy state. In the setup editor, the conditions page and the clock dialog, a command's completion message can arrive and free the buttons before the notice that its worker thread has ended. If the user clicks the next action in that gap, such as Send right after a Read, the late notice from the finished worker ends the busy state of the new command. The window then looks idle while the new transfer is still running, and that command's outcome can go wrong. Only the end of the command actually running should end the busy state.

Each of these windows gives its TWatekRs worker an onTerminate callback as a fallback, so a command that dies without sending its completion message still leaves the busy state. TFormSetupD calls workerEnded() unconditionally. The conditions page checks only awaitingCompletion_. TDataKVLDlg clears worker_ and goes idle if busy_ is set. None of them asks which worker ended. The completion is a posted message and the thread end is a separate notice, so the completion can win. The user then starts a new command, which sets worker_ and the busy flags again, and the old worker's terminate callback sees a busy window and ends it.

The fix is to capture the worker pointer in the lambda and act only when the window's worker_ still equals it. I could instead clear some flag at completion time. That wouldn't help, because the new command sets the flags again before the old notice arrives. Identity of the worker is the one thing that tells the two notices apart. While I'm at it I'll capture a QPointer to the window in place of a raw this in TFormSetupD and TDataKVLDlg, since the notice can come after the window is gone. The conditions page already uses a QPointer. The captured worker pointer is only compared, never dereferenced, so it doesn't matter if it is stale. One edge case is the real failure path, where no completion comes: worker_ is still that worker, so the fallback still fires.

The tests need to reproduce the ordering. I'll deliver only the window's own PostedMessage events with sendPostedEvents until busy() clears, with a timeout guard. That leaves the thread-end notice queued. Then the test starts the next command: Send in the setup editor, Compare on the conditions page. It lets everything finish and checks the full dialog sequence and, for the setup, that DATA_WYSL was stored.